In the link edit dialog, the Browse button works out its starting folder and decides whether to store the chosen file as a relative path with its own ad hoc code. It carries a Windows-style check that compares the first characters of the link and document paths as if they were drive letters. That check means nothing here and can give odd answers. The starting folder should come from the same rule the rest of the program uses for a document's folder and a link's target. A chosen file should be stored relative whenever the document has a folder.

OnBrowse now picks the start folder in two ways. When a link exists, it resolves it with ATREE::MakeFullPath and cuts the result at its last '/' with Left(std::max(0, ReverseFind('/'))). When no link exists and LinkIniDir is 0, it takes FolderOf(m_strDocPath), a local helper that keeps the trailing '/', and then trims that slash off. Both cuts lose the root: a target of "/x.txt" or a document at "/doc.kvn" gives an empty folder rather than "/". After the choice, the file is made relative only if AbsolutePath is 0, m_strDocPath is not empty, and `(m_strLink[0] & 0x1F) == (m_strDocPath[0] & 0x1F)`. That is a leftover drive-letter comparison. Two absolute POSIX paths both start with '/' and pass. A bare "doc.kvn" with no folder fails, but only by accident of its first letter: a name starting with 'o' masks to the same value as '/' and would pass.

I want the dialog to use the project's shared path helpers. MakeFullPath resolves the link the same way every other stored name is resolved, and GetFileFolder gives the folder of a file, probably empty when there is none. Then FolderOf and the hand trimming go away, and root folders are probably handled as the shared helper defines them. I still need to check that GetFileFolder returns "/" for a file at the root.

For the relative decision, there are no drives, so any file can be reached from a document that has a folder. The condition becomes AbsolutePath == 0 and GetFileFolder(m_strDocPath) not empty. That covers unsaved documents and folderless names in one test. Since the link resolution test is leaving its current file, the MakeFullPath cases (climbing "../", backslashes, ':' kept in names, climbing past the top, empty document) should be pinned wherever the shared helper is tested. So should a test that a folderless document keeps the chosen path absolute.